The project editor has no undo or redo. Every structural edit, such as adding or deleting a canvas, source, mapping, output or route, or pruning unused sources and outputs, is applied immediately and cannot be taken back. One mistaken delete can wipe out mappings and routes with no way to recover them. We want these edits to be undoable and redoable, each with a readable action name for the menus. Stepping through history must never turn an output on or off air: live and enabled switches should stay as the operator last set them.

Right now every mutating method on ProjectStore copies project_, changes the copy, and hands it to commit. commit stamps updatedAt and calls setProject, which replaces project_, emits projectChanged and schedules validation. There is no record of the earlier state, so nothing can be reversed. Also, removeUnroutedOutputs and removeUnmappedSources skip commit when nothing changes, but most of the other methods commit no matter what. For example, removeMapping on an unknown id still bumps updatedAt and emits.

My plan is to route every edit through one path that pushes a command onto a QUndoStack (undoStack_). The command keeps the before and after Project snapshots and carries an action name and an optional merge key. The new transact applies the caller's change to a copy and pushes nothing if the copy equals project_. That gives every edit the "skip when nothing changes" behaviour, so no empty entries land in the history. edit wraps transact and stamps updatedAt only when something really changed. Each existing method turns into an edit call with a readable name, and its body moves inside the lambda. Inside the lambda it reads from `next` instead of project_, so the check and the change see the same snapshot. I'll use whole-project snapshots rather than per-operation inverse commands. Cascading deletes like removeCanvas and removeRoute, which retires the output, would make hand-written inverses fragile.

The snapshot approach has one catch: the live switches. If undo brought back a whole snapshot, it would also bring back whatever isLive and isEnabled values were true at that moment, and that could start or stop a broadcast. So restore, which the command calls on undo and redo, goes through withSwitchesOf. It keeps each output's current isLive and isEnabled. If an output that undo brings back no longer exists in the current project, it comes back with isLive false. Its isEnabled stays as the snapshot has it. Toggling switches goes through switchOutputs, which writes only isLive and isEnabled onto a copy of project_ and assigns it directly, so it never enters the undo history. It matches each output by index first and falls back to findById, which avoids a linear scan in the common case. When nothing changes it returns false.

commit becomes assign, the raw replace/emit/validate step. setProject now means "load a different project": it clears the undo stack, bumps historyGeneration_ and assigns. historyGeneration_ is also bumped in restore. My guess is that the command uses it to detect that merges or history have gone stale. I still need to check that against the command class. touch keeps its behaviour: it stamps updatedAt and assigns, without recording history.

A few other files will also need changes. The header needs undoStack_, historyGeneration_, transact/edit/switchOutputs/restore and the assign rename. ProjectEditCommand is a new class. Any caller that flipped isLive through the old path probably has to move to switchOutputs. The UI will need undo and redo actions wired to the stack.

Tests should check the following. Undoing removeCanvas brings back its mappings, routes and splits, and redo removes them again. A no-op edit pushes nothing and emits nothing. A live output that stays live after a later edit is still live after undo. An output brought back by undo after it was deleted comes back with isLive false. switchOutputs never adds an undo entry. setProject empties the history. I also want a test for merge-key coalescing, if the command implements it.